The expected Tab order of the main window is written out twice: once in the AT-SPI accessibility check and once in the window-layout tab walk, each in its own form. A change to the form's focus chain means editing both, and they can drift apart. There should be one shared, authoritative list that both tests read.

Right now the screen-reader test keeps a `const char*` array that starts at Edit_a and ends with Edit_a again. The layout test's `tabOrderWalk` keeps a QStringList that starts at Edit_b, because the focus already sits in Edit_a, and also ends with Edit_a. So the same 18 controls are spelled out twice, with different start and end conventions. I'll put the cycle once, as `kTabOrder` of `std::string_view`, into the golden header that already holds the form's presets and hints. It will start at Edit_a and not repeat it, so the list is a clean cycle.

Each test then derives its own view of that cycle. The AT-SPI expectations take the names in order and append the first one again. The layout walk takes indices 1 through the array's size modulo the size, which starts at Edit_b and wraps back to Edit_a. The AT-SPI test needs to include the golden header. The disabled-controls list and the hints stay as they are.